The market-data server peer used in our tests is unreliable near its time limits. When a read has less than a millisecond left before its deadline, it gives up without waiting at all, and when the time is already used up it does not even check for data that has already arrived. Small messages the peer sends may also be held back by the kernel until an acknowledgement comes in. Tests with tight timeouts can flake as a result. I want reads to honour their deadline fully and the peer's writes to go out immediately.

Right now read_raw and read_messages in MdServerPeer work out the time left by doing a duration_cast to milliseconds of deadline minus now. That cast truncates. With, say, 0.8 ms left, the result is 0, the `left <= 0` check fires, and the loop breaks without calling wait_fd. So the tail of every deadline is cut short by up to a millisecond. Worse, once the remainder really is zero, the loop never looks at the socket, even when bytes are already queued. A caller that passes a timeout of 0 to collect what is already there gets nothing.

I'll put the calculation in one small helper, ms_until, and use it in both loops. It returns 0 once the deadline has passed, otherwise the remainder rounded up with std::chrono::ceil. The loops then always call wait_fd: with 0 as a single non-blocking look, otherwise with a timeout that covers the whole remaining span. Rounding up means the wait can overrun the deadline by less than a millisecond. That is the right direction for a test helper, because waiting slightly too long is harmless and giving up early is the flake. The loop still ends as before, when wait_fd reports nothing or recv returns 0 or less.

The second cause of stalls is Nagle's algorithm on the accepted connection. The peer writes small frames, and a second small write can sit in the kernel until the client ACKs the first. If the client delays its ACK, that stalls the test for no reason. I'll set TCP_NODELAY on the fd right after accept in accept_client, before it replaces m_conn_fd. A failure there isn't fatal, so I'll ignore the return value. The listening socket doesn't need it.

For tests, I'd like to pin down that read_raw or read_messages with a timeout of 0 returns data the client has already sent, which the current code probably never does. I'd also check that back-to-back small sends from the peer reach a client within a short timeout. Other places that compute remaining time by truncation, such as the remaining_ms helper elsewhere, probably have the same early-exit behaviour and still need a look, but I'm keeping this change to the peer.